The window's performance benchmarks do not cover the day planner, which now exists: a separate window that opens from the main window's "Zeitplaner" button or the P key, shows the day for the shown country, and follows the clock. There is nothing to measure how long it takes to open and paint that window, how long rebuilding the planner's day for another country takes, or whether an hour's step of a held shown time slows down when the planner is open. Benchmarks for these are wanted so that regressions in the planner's cost show up next to the existing ones.

This benchmark file already times the main window's hot paths against an OpenWindow fixture: the country highlight, the map's tool tip, the minute tick, an hour's step, and keystrokes. The day planner adds new costs that none of these reach. One is building and first painting its window. Another is the planner's own work when the shown country changes. A third is the extra repaint of its framed column when the shown time moves while it is open. WindowModel now hands out the plan through dayPlan(). It makes the plan on the first call, connects it to Form1::countryShown and to the clock's ticked signal, and then returns the same object every time.

For opening, I take the plan from open.window.model().dayPlan() once, outside the loop, so that making it the first time is not counted. With args 0, I construct a ui::PlannerWindow on that plan, parented to the main window, show it, and process events so the first paint is counted. It lives on the stack and is destroyed every round, so windows do not pile up. With args 1, I call plan.showCountry directly and alternate between a US and an RU ShownCountry, leaving every other field default. Alternating means each call is a real change rather than a repeated one that might cost nothing. I set the search text to "united states" first so the window starts in the same state as the other benchmarks.

For the hour step, I hold the clock at now and then alternate shiftBy(+1) and shiftBy(-1). Holding keeps the running clock from adding ticks between rounds, and alternating keeps the shown time from drifting far away. Args 1 clicks the "Zeitplaner" button before the loop, found by object name like the other widgets. I go through the button rather than constructing the window myself so that the measured path is the real one a user takes. Args 0 leaves the planner closed, so the difference between the two runs is the planner's share. Like hourStep, I report the device pixel ratio as a counter, because repaint cost depends on it.

The file now needs the planner/day_plan.h, window/planner_window.h and QPushButton includes, and the two BENCHMARK registrations with Arg(0) and Arg(1) in microseconds, placed next to hourStep. These are timings, not assertions. The planner's behaviour itself is pinned by the window tests and the random-input test elsewhere. Here I only need the two paths of each benchmark to exercise what their comments describe.